Reading brushes from a large .map file spends too much time on each face line. After a face is read, the tokenizer walks every byte the read covered to count line ends, although nearly all face lines contain only single spaces between fields and cannot contain a line end. The texture-field loop also tests for the end of the fields and for Valve 220 brackets before every number. Loading should be faster while keeping the same results: line numbers in messages, detection of damaged faces, the Valve 220 format error, and handling of text that follows a face on its line.

Today `ReadFaceLine` skips blanks with `SkipBlanks`, which treats anything `IsBlankAt` accepts as a blank. That includes tabs, control bytes, bytes of 0x80 and above, and a CR. When the read returns, the brush constructor calls `tok.SkipTo(stop)`. That call moves the tokenizer to the stop point and counts line ends on the way. Moving to `after`, where a following face begins, uses `SkipTo` again. So every face is scanned twice: once to parse it and once to count lines that are almost never there.

A read can cross a line end in only two ways. The first is a CR that `AtLineEnd` counts, which `SkipBlanks` passes over as a blank. The second is a damaged face, where `EndOfFaceAsCompiled` follows the compilers' reading past '\n'. If the read passed over nothing but plain spaces and was not damaged, no line end lies between the line start and `stop`. My plan is for `SkipBlanks` to handle runs of ' ' in a tight loop and to set a flag only when some other blank follows. The flag is passed through `SkipFieldBlanks` and `ReadFaceLine` as `otherBlanks`. The `damaged` lambda sets it unconditionally, because the compilers' read may span lines. The constructor then calls `SkipTo` only when the flag is set, and `SetPosition` otherwise. I prefer this to making line counting lazy or recomputing line numbers from offsets later. The tokenizer's line count stays exact at every step, and nothing else that reads `m_line` has to change.

The step to `after` also becomes `SetPosition`. That is correct only if `after` lies on the same line as `stop`, with only blanks or a comment in between. This probably holds, since `after` is "what follows the face on its line". I still need to check how `after` is found before relying on it, particularly a lone CR between `stop` and `after`. The remaining `SkipTo` in the tokenizer is worth speeding up as well. It can look for LF or CR eight bytes at a time with `NextLfOrCr` and call `AtLineEnd` only at candidates, so it has to move below `NextLineEnd` in its file.

In the texture-field loop, I try the number first and check `EndsFields` and the '[' test only when it fails. This keeps behaviour identical only if `ShortField` and `FloatField` return null wherever `EndsFields` would be true, and at '[' and '"'. The old code sent '"' to nullptr explicitly. I need to confirm that `ShortField` rejects a quote, and that neither parser reads at or past `textEnd`. If either assumption fails, the reorder changes which faces count as damaged.

While changing the constructor's lambda, I pass the local `textEnd` instead of `tok.GetEnd()` so that one bound is used throughout. That bound probably has the same value, and I should confirm it. The `otherBlanks` flag is reset at the start of each `readFace` call, so an earlier face cannot force the slow path for later ones.

Tests should pin down several cases:
- Line numbers reported after faces with tabs, a lone CR inside a face line, CRLF endings, and high bytes, compared with the same file using only spaces.
- A damaged face whose compilers' read runs onto later lines, checking that the next message still names the right line.
- Two faces on one line, and "} }" after a face.
- Valve 220 brackets still raising `CMapFormatError`.
- A quoted texture field and a number such as "8x" still marking the face damaged.
- Missing trailing numbers still building the face with zeros.